When the program runs as root, it can end up storing its settings file beside its own executable, for example in /usr/bin, because root can write there. Settings should never land in folders where installed programs live (/usr, /opt, /bin, /lib, /snap and similar), even when they are reached through a symlink. A settings file should only sit beside the executable if that folder belongs to the user the program runs as and is not one of those system folders. Otherwise the per-user config folder is used. This keeps system directories clean and keeps each user's settings in their own place.

Today `settingsFilePath` hands `chooseSettingsFile` the places from `settingsPlaces` and uses `writableSettingsFile` as the test for whether a place will do. That test only asks whether the containing folder is writable and whether the file is either absent or writable. For root, almost every folder passes, so a program installed in /usr/bin puts its settings right there.

I want a stricter test for where settings may lie, in `settingsMayLieAt`. The folder must be owned by the effective user, which I check with `stat` against `geteuid`, and it must not be a system folder. The existing writability check still has to pass as well. Ownership alone is not enough, because /usr/bin belongs to root, so a root run would still pass it. A list of system prefixes alone is not enough either, because a folder owned by someone else could be writable through group or mode bits. Combining both covers both cases. I resolve the folder with `canonicalFilePath` before comparing, so a path that reaches /usr through a symlink still counts as system. An empty result means the folder does not exist, and in that case `stat` also fails, so the place is rejected either way. The prefix match requires either equality or the prefix followed by '/', so a folder like /library is not taken for /lib. /usr/local falls under /usr, and that is intended.

The new test is applied to every place `chooseSettingsFile` considers, not only the one beside the executable. The config folder under the user's home normally belongs to that user, so it keeps passing. How `chooseSettingsFile` treats a config folder that does not exist yet still needs a look. Under sudo with HOME kept, the config folder probably belongs to the invoking user rather than root, so it is rejected too. In that case the choice falls back to the file beside the executable, which is still read but not written.

To make this testable without faking the running executable, I pull the body of `settingsFilePath` out into `settingsFileFor(executablePath, xdgConfigHome, home)` and declare it in the header. A test should show three things. An executable in a user-owned temporary folder gets its settings beside it. An executable path under /usr/bin gets the config-folder file. A temporary symlink pointing into /usr/bin is treated as system as well.